The Form1 tests carry some clutter. A fixture member looks up the "Timer1" child only so that one test can assert it is running right after a game starts. The paint-counting helper is a class with public and protected sections, though it only needs a counter and an event filter. The tests should keep what they prove about menus and painting while being shorter and easier to read.

The fixture holds `timer`, found through `form.findChild<QTimer*>("Timer1")`, and it has `<QTimer>` included just for that. In this file the only use I find is one `EXPECT_TRUE(timer->isActive())` placed just before `M_S_50` is triggered. The speed-refusal check after it already shows that a game is under way, because the refusal only happens during a game. So I drop the member, the include and the assertion. I reword the comment to "refused during the game just begun" so the test still says why the speed stays at 150. The soak test keeps its own `timer->isActive()` loop and is tidied separately.

`PaintCounter` is a `final` QObject subclass with a public `paints` counter and a protected `eventFilter` override. The protected section adds nothing for a local helper installed via `installEventFilter`, so I make it a `struct PaintCounter final : QObject`. The default public access and public inheritance keep `paints` readable and the override working. The filter body stays the same: it counts `QEvent::Paint` events.

No behaviour under test changes. The menu test should still pass with the same companion calls, the same kept check on `M_S_150`, and the same game-over ranking. The paint-count expectations should also be unchanged.